The board-drawing test pins the exact block glyphs used for every cell, including the goal's bars. Any change to how cells are painted breaks it, even though the test is really about layout. It should check the header, the blank line and the board's contents, nothing more.

Right now the fresh-draw test in BoardDrawing compares the whole screen text. It builds that expected string from two file-level constants, Block (two full-block characters) and Bars (two horizontal bars). It then separately checks seenBoard(3) against "P.#/..#/#.G". So the test depends on the exact glyphs that stand for walls, floor, the player and the goal. It belongs to the rendering code, not to the drawing layout this test is about. seenBoard already reads the board back from the screen, so the glyph assertion adds brittleness without adding coverage.

I'll replace both assertions with a single one. It joins line(0), line(1) and seenBoard(3) with "|" and expects "Level 1||P.#/..#/#.G". That keeps the header, the empty second line and the contents in one readable failure message. Block and Bars then have no users, so they go. The checks on the goal's trailing cell at (6, 4) and on the cursor ending at {0, 2} stay, because they still describe where the message line starts.